When the main window sits at its built-in place and the user opens the Shortcut Keys window, that window should appear where the main window stays visible, with no overlap. It should also lie wholly on the screen and keep its full height, so its whole text box can be read. Pressing the shortcut-keys button a second time should close it again. Today nothing checks any of this. A regression would leave the shortcuts covering the main window or cut short, which is confusing.

The placement code is being reworked. The old helpers, OuterRectOf, PlaceBesideWindow and the PlaceAt clamp, give way to a framed-rect model, and callers move to PlacePanel with a freedom, as CreatePanelMeas does with PlaceFreedomOf and FullProgramWindows. The please-wait and loss boxes now go through PlacePleaseWaitBox. The Shortcut Keys window, opened by AstuceClavier and stored in FenPrinc[FenAstuce], probably has to follow the same rules. I want a user-level test that pins that down, beside the existing test that the trace window and the main window do not cover each other.

The test builds a ZRN40 and takes the default setup from DefautsSetup. It puts the main panel at the GEOM_MAIN built-in top and left, shows it and lets events settle. Then it calls AstuceClavier with EVENT_COMMIT, as the button would, and reads the new handle. After more events it compares the outer frameGeometry of the Shortcut Keys window with the primary screen's available geometry and with the main window's frameGeometry. I use frame geometry, not panel coordinates, because title bars and menus are exactly what overlap through. I print the position when it fails. A placement that shrinks a sizable window to fit the screen, as PlaceAt did down to a minimum height, could truncate the text box. So I also check that ATTR_HEIGHT stays 300.

Last, a second commit must close the window and reset FenPrinc[FenAstuce] to 0, the same button working as a toggle. An edge case is a narrow screen where the window cannot go beside the main one. It must still fit below, and if the placement logic falls short there, this test should catch it. The header windows/panel/Raccourcis.h has to be included to reach AstuceClavier and FenAstuce.